Several native source files look up module-level Python names (order_offset, finite, timestamp, local_order_id, empty_position, check_symbol and others) through a helper that sits in the book code. Every caller outside it has to spell out the book-qualified name, so a simple "fetch this module attribute" is tied to one component. I want one shared way to look up module-level names that every file uses the same way. The lookup must still happen each time a name is used, not once, so tests can keep substituting these names on the module.

In this file, create_order, update_child and child_of all go through book::module_global to reach Python helpers. create_order uses it for order_offset, finite and timestamp, update_child for finite and timestamp, and child_of for local_order_id. The helper is a one-line inline function in the book header that does nb::getattr(module(), key). Its comment says the name is looked up when used so tests can swap it. The trade-record builder, the insert path, the position-trade code and the view/commit code depend on the same book-qualified helper.

The function itself is fine. The trouble is where it lives. A generic module-attribute accessor in the book namespace makes unrelated code reach into book for something that has nothing to do with books. I plan to delete module_global from the book header and have every call site, wall_ms included, use an unqualified global(key). I still need to confirm that global resolves the same way in each of these translation units, and that it does a plain getattr on the module. That keeps the errors as they are now, such as an AttributeError surfacing as nb::python_error. I considered keeping module_global as a forwarding alias or adding a using-declaration. I reject that because it leaves two spellings of one operation, and new code would keep picking the wrong one.

The behaviour that matters is late binding. global must not cache its result in a static, or test substitution of finite, timestamp or local_order_id breaks quietly. A local copy within one call is fine. insert_checked already fetches local_order_id once before its loop, and commit fetches different once per commit. I'm not changing argument handling at these sites. item_or defaults to nb::none() for LimitPrice and to an empty string for the date and time fields, and both stay as they are.

A test should patch module attributes and drive the code: replace local_order_id and timestamp on the module, feed an unseen order row through child_of, and check that the new order carries the patched key and insert_time. It should also check that update_child fills limit_price through the patched finite when the order's limit_price is None.